The frame-decoding tests only run against a scripted transport that reports its own buffered input, so the path where a transport has no buffer of its own and falls back on the base transport's default answer to "is input ready" goes untested. Any decode test should be able to run either way. Separately, the thread-related tests can only count how many threads the process has, which breaks when unrelated threads come and go. They need to tell which threads were started after a given moment, not just how many threads exist.

Today `decode` builds a `ScriptedTransport` on the stack from the chunks and the stream end, then steps a `FrameReceiveState` against it. `ScriptedTransport` overrides `inputReady` to reflect its script, so every decode test exercises only the case where the transport claims buffered input. A real transport that leaves `inputReady` at the `FrameTransport` default behaves differently at the edges: chunk boundaries, end of stream, and close codes such as 615. Nothing checks that the receive loop still reaches the same events and the same close outcome when the transport never reports input as ready.

The smallest way to cover that is a subclass that inherits the script through its constructors and routes `inputReady` back to the base class. `decode` then takes a selector that defaults to the buffered form, so existing callers stay as they are. I considered templating `decode` on the transport type, but that spreads template plumbing into every caller. Instead I hold the transport in a `unique_ptr` to the base script type and bind a reference to it, so the loop body stays the same. The selector is a two-valued enum rather than a bool, so call sites read clearly. New tests should run the same chunk sets both ways and expect the same event list and close result. If a split frame or an end-of-stream close differs between the two, that points to a real dependence on `inputReady`.

For threads, `countEntries` counts the non-dot names in a /proc directory. A thread count taken before and after is fooled when one thread exits while another starts. Collecting the names themselves, the thread ids under /proc/self/task, and counting ids missing from an earlier snapshot answers the real question, which is whether the code under test spawned anything. I keep `countEntries` as a thin wrapper so its existing uses don't change. If /proc can't be opened, the set comes back empty, which matches the old zero.

One edge case: a thread id could be reused after an exit, so reuse would go uncounted. Over a short test window that is unlikely. The thread tests should snapshot before the action and assert on `threadsStartedSince` afterwards. The new headers are `<memory>` and `<set>`.